When a send to the card or an SD export stops early, the command line gives only a vague reason. A send reports "the card did not acknowledge" or "the program passed page 80". An export says nothing about items it left out and still prints "Save Ok". Users cannot tell which item failed, why it failed, or how many items actually went out and on which pages. The messages should name the item that failed or the item that crossed the page limit, and say how many items were sent or written. A dial clock that cannot be sent should be reported as such.

Today SendAllItems and ExportSdFile return only an outcome enum. Inside the loop each item goes through panel->SendItem, which reports ok and the number of pages used. startPage advances by that count. Sending stops on the first failure, or once startPage passes ProgramPages. The caller learns only Timeout, PlayOver, Success or the export equivalents. It has no way to know which index failed, how many items succeeded, or where the last one ended. That is why the command-line text can only be generic.

I'll add an optional out-parameter: a small report struct holding ItemsSent, NextPage and FailedItem. It defaults to nullptr so existing callers don't change. A richer return type would touch every caller, and adding fields to the outcome enum would make no sense. Inside each function I bind a reference either to the caller's report or to a local one, and reset it before the early NothingToSend return. After each SendItem, a success increments ItemsSent and sets NextPage to the new startPage. A failure records FailedItem as the index. The existing lambda named report in SendAllItems would clash with the parameter, so I'll rename it to show.

Edge cases need care. With PlayOver, the item that crosses the limit was itself sent, so FailedItem stays -1 and NextPage is past the limit. The caller can then say "item ItemsSent took the program to page NextPage-1". With an empty panel, the report keeps its defaults: zero items, NextPage 1, FailedItem -1. For export, a failing dial clock still yields Saved. A non-negative FailedItem together with Saved tells the export command to warn that items were dropped. ItemsSent below the item count, with no failure, means the page limit cut the list short.

The send and export commands need new messages. The send message checks whether the failed item is a TimerEx dial clock; otherwise it gives the reason of the last exchange. Tests should pin the counts exactly. For 81 text items the report should give ItemsSent 80, NextPage 81 and FailedItem -1. For a card lost at the second item it should give ItemsSent 1 and FailedItem 1.